Trimming blanks and comparing names without regard to case is written out again in several modules, and each copy treats blanks a little differently: some cut tabs and carriage returns, others only spaces. The profile document reader has its own trimming and uses a platform-level comparison. These should share one ASCII text helper, so fixes land in one place. Section and key lookups in profiles must keep finding the same entries, with the same blanks ignored.

Right now the profile document has a private trimmed() that cuts " \t\r\f\v" from both ends, and findSection and findKey match names with equalsIgnoringCase from the platform text-compare header. Other modules carry near copies: the xbase table code has its own toupper-based equalsIgnoringCase, the desktop-entry parser trims " \t\r", the time-limit reader trims " \t", and the answer code cuts only spaces. Their blank sets differ, so I can't just point everything at one default. Callers that only ever trimmed spaces pass an explicit blank-only set, and the rest use the default.

In this file I swap the local trimmed() for a using-declaration of the shared one, so the call sites stay as they are. I also qualify equalsIgnoringCase fully in the two lookup loops, since the platform header include goes away. I still need to confirm the shared default covers tab, CR, form feed and vertical tab. If it is narrower, profiles with CRLF line endings or stray tabs around names would stop matching, and I would pass the full set here instead. Whether anything else still needs the platform text-compare header also needs a look. A test should pin down a section header and a key with mixed case, surrounding tabs and a trailing CR, plus a name that is all blanks trimming to empty.